The client has no way for players to set up aliases, triggers or timers. They want a menu entry that opens an editor for these rules. Triggers should act on incoming text, and timers should fire on their own while the client runs, without the player doing anything.

The main window's event table sends menu IDs 6000 to 6127 to menu_handler. The new "Aliases, Triggers and Timers..." item in the options menu uses menu_ids::automation. I can't confirm that this ID falls inside that range, so I'm giving it its own EVT_MENU entry that points to the same handler. menu_handler will need a case that opens the dialog, and that case still needs checking. OnTimer currently calls partial_line.tick(*main_window), so a held prompt goes straight to the display and never passes through the triggers. The coordinator now puts triggered_main in front of main_output, so the prompt flush has to go through main_text_filter() as well. Otherwise prompt lines would skip matching.

Timers also need a clock. OnTimer already fires on a fixed tick, so I'll call coordinator.tick_automation(20) from it rather than adding a second wxTimer. The 20 has to match the real interval of the frame timer, and that still needs checking. It belongs before paint_requested_redraws so that text produced by a timer is drawn in the same tick. tick_automation passes along whether the game is connected, so a timer probably holds back its commands while offline. A test should check that a prompt flushed by the delay still fires a trigger. It should also check that a timer fires after enough ticks have added up to its interval.